Three readers (the parameter file reader, the program version lookup and the profile loader) each carry their own code to open a file without blocking, refuse anything that is not a regular file, and read bytes from it. The copies already differ in small ways: open flags, retry on interrupted reads, size checks. I want one shared way to open and read a regular file that all three use. Each caller must keep returning what it returns today. A FIFO or a directory must still never hold up the program.

In ReadParamFile the parameter file is opened through a local Descriptor wrapper with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It is checked with fstat and rejected with -1 unless S_ISREG holds. If st_size is smaller than the padded length plus one extra 8-byte block, it returns -2. Otherwise ReadWhole reads that many bytes in order, retrying on EINTR, and returns -2 if the file ends early. Only after that do the blocks go through DecryptBlock with the chain. The version lookup has its own ElfFile class that does the same open, regular-file test and bounded pread. The profile loader does it a third time inline.

I am moving all of this into a shared RegularFile that opens without blocking, remembers the size from fstat, and offers IsOpen, Size, Error and a bounded ReadAt. I choose this over lifting Descriptor and ReadWhole out of this file. Those two cover only one caller's needs. ElfFile's shape, with a remembered size and reads at an offset, already fits the version lookup, and the other two callers can use it with offset 0. The explicit size comparison here then disappears, because ReadAt has to refuse a range that runs past the file. The return codes stay the same: -1 when the file cannot be opened or is not regular, and -2 when there are too few bytes.

The edge cases need care. ReadAt must keep the EINTR retry that ReadWhole had, even though ElfFile's loop did not have one. Otherwise this reader could report -2 on an interrupted read. The profile loader relies on Error to tell a directory apart from other non-regular files, so RegularFile has to keep that errno detail. The three callers also used slightly different open flags, and those need to be settled into one set. I drop fcntl.h, sys/stat.h, unistd.h and cerrno here once nothing in this file uses them.

Tests for ReadParamFile should pin down these cases: a missing path, a directory and a FIFO each give -1, and the FIFO case returns immediately. A file one byte shorter than the padded length plus 8 gives -2. A file of exactly that length gets through the read step and reaches decryption.